The rule for fixing a registration against its country's form appears in two places that can drift apart. The check that gives up when more than one character is of the wrong kind and the loop that corrects that one character each spell out their own test. The 1/I and 0/O swap is written out in three places: here, and in the letter and digit position helpers in another file. A later edit to one copy could make the count and the correction disagree. Plate results must stay exactly as they are today.

Today MatchKindsToCountry first counts places where the character is not a look-alike and its digit-ness differs from the form's 'D' or letter slot. It gives up if that count is above one. Then it copies strReg into read and walks the places again. It skips '?' slots and groups that say more than the form. It turns look-alikes into the wanted kind with an inline bRound ternary. If the digit-ness still differs, it takes LikeliestOfKind from the outputs. The second loop's condition is equivalent to the first only because it sits in an else after the look-alike branch and after the '?' skip. That is easy to break. The loop also reads strReg while writing it. It works because only index i is written at step i, but read already holds the untouched text.

I will take the copy before counting. A single misfits lambda over read then serves both the count and the correction branch, so the two cannot drift. Look-alike conversion becomes LookAlikeAs(ch, bDigit), declared next to IsLookAlike. LetterPositions and DigitPositions in the other file will use it too. This replaces their own 1→I, 0→O and I→1, O→0 chains. The helper leaves any other character as it is, and so did those chains.

This should change no output. '0' and 'O' still become '0' or 'O', and '1' and 'I' still become '1' or 'I'. The give-up threshold stays at more than one misfit. Tests should pin this down. A plate with one misfit is corrected through LikeliestOfKind. A plate with two misfits is left alone. Look-alikes in each slot kind map both ways, and a '?' slot is untouched. The letter and digit position helpers should still swap only 1/I and 0/O.